The headless platform treats a list box as nothing more than a set of plain strings, so tests driven through it cannot see or exercise what a person gets from the real Qt list. They cannot check formatted columns, headings, icons, colours, tree levels, the top row shown or the scroll bar. They also cannot check how a list that scrolls itself moves its highlight on navigation keys and keeps it in sight, while an immediate list only reports. The headless list should behave and report as the Qt one does, so that list-heavy screens can be tested without a display.

Today each window in the headless platform keeps its lists as a map from control handle to a vector of strings. SetListRows stores whatever strings the engine hands over, and nothing else about the list exists. There is no top row, no count of visible rows and no scroll bar. Icons are missing too, and there is no distinction between a list that scrolls itself and an immediate one. The platform interface now passes rows as ListRow values, with cells carrying text, an icon number and colours, plus a tree level. It also gains calls for scroll position, scroll-bar visibility and icons. The headless side therefore has to keep far more per list than a string vector.

I want a per-list record in the header holding the parsed ListFormat, whether the list is immediate, the rows, the 0-based top row, the rows that fit, a thumb position for immediate lists, the scroll-bar flag and the registered icons. It replaces the string map in ScreenWindow. A fixed row height of 10 dialog units, applied to the heading row as well, keeps geometry deterministic. From it I can work out how many rows fit when a window opens and where a click on a given row lands. LastTop clamps scrolling to the last full page, never below zero. The alternative of computing everything on demand from the blueprint would lose the top row and thumb, which are state the person changes.

The behaviour should follow Qt. A non-immediate list owns its scrolling. Navigation keys move the highlight and keep it in sight, the scroll bar moves the top row, and setting the value from the engine scrolls the chosen row into view. An immediate list only reports keys and scroll actions, and its thumb is a separate position, while other lists simply show `top`. So I need private helpers, taken under the existing mutex, for several jobs: finding a list, reacting to input before the engine hears of it (returning false when the message stops at the list, and collecting follow-up messages), scrolling to a top row, and selecting a row. For tests I add a public List query returning a ShownList snapshot. I also add ResizeList, which lays the list out again at a new height, since the number of rows in sight changes when a window is resized.

Edge cases matter. A value of 0 or past the row count must not scroll. Top must stay within 0 and LastTop when rows shrink. A list with no headings gets no heading row. At least one row always fits. A list without a vertical scroll bar should refuse scroll actions, and the driver checks for this. The source also has to post the list geometry on open, and the driver has to grow helpers for clicking rows, scrolling, dragging the thumb, typing characters and tree boxes.

Tests should pin down several things: the rows that fit for a given height, with and without headings; that a value set beyond the visible page scrolls so the row is last in sight; that navigation keys on a self-scrolling list move the selection and top while an immediate list only reports; that scroll actions clamp at both ends; and that List reports cells, icons and top as the platform holds them.